The geometry code and its tests use the project's own pi constant from the MyFunc namespace, while C++20 already provides one in the standard library. Two definitions of the same number are one too many: readers have to check that ours really is the double nearest to pi, and any drift would silently shift every angle we compute. Please move the angle code, the multiline offset code and the portable-math tests onto the standard constant, so that pi has one well-known source. Computed angles and degree values must stay bit-for-bit the same in both builds.

Today DirectionAngle adds 2·kPi to a negative PortableAtan2 result to map it into [0, 2π). DirectionAngleDeg scales by 180/kPi before RoundFine. FilletCorner shifts the line directions by ±kPi/2 to get the normals toward the centre, and by kPi to get the tangent points. All of this depends on kPi being exactly the double nearest π. That is also what std::numbers::pi is, so switching should change no result. I still need to check how kPi is defined, probably in the tolerances header since the test pulls it from there. A decimal literal long enough rounds to the same double, but a short literal or a computed value like 4·atan(1) might not. I will confirm the two values are equal before I touch anything.

In this file I put a single using-declaration for std::numbers::pi in the anonymous namespace and add the numbers include. This keeps the formulas as short and readable as they are now, instead of spelling out the full qualified name at every use. The multiline offset code uses pi only once, so writing the qualified name there is fine. The test file needs the same using-declaration in place of the kPi one. Once it has no other reason to include the tolerances header, that include can go. The project has to build as C++20 for the numbers header, which is worth confirming for both builds. Any remaining users of kPi need to be found before the old constant can be retired.

The tests already pin the important facts. PortableCos(pi/2) must equal 0x1.1a62633145c07p-54, and PortableSin(pi) must equal 0x1.1a62633145c07p-53. Both hold only when pi is exactly fl(π). PortableAtan2(0, −1) must return pi exactly. DirectionAngleDeg must give whole degrees for every multiple of 15 degrees. If these still pass unchanged, the new constant is the same double as the old one and the outputs have not moved.